The response fuzzer covers the head, chunked bodies, the body bound and charsets, but not what a resumed download depends on. The ETag, Last-Modified and Content-Range values of a response, the validator we would send back as If-Range, and the stored resume record are never given hostile bytes. A malformed tag or date that we echo into our own request line, a backwards or overflowing byte range, or a record that does not read back as written would all go unnoticed. The fuzzer should hold these to their contracts on arbitrary input.

Today the fuzz entry point feeds the input line by line into ResponseHead::AddLine until the head is complete. It then runs the chunk decoder when needed, checks the body against BodyLimit in CheckBound, and exercises the charset path. ResponseHead is gaining raw etag, lastModified and contentRange fields, plus readers for them: StrongEntityTag, IsHttpDate, ParseContentRange and ResumeValidator. A resume record format is probably coming alongside. None of these are reached by the fuzzer, so I want invariants over whatever they accept, not just a call that must not crash.

Once the head is complete, I check what each reader accepts. An accepted entity tag must equal the raw value, be quoted at both ends, and contain no control bytes, no bytes above 0x7E and no space, because it goes back out in a header line of ours. An accepted date must be exactly 29 bytes and printable. A validator must be byte-identical to either the etag or the Last-Modified value, never something rebuilt. An accepted range must have first non-negative, first at most last, and last below complete. The number reader caps digits at 18 and allows no sign, so overflow should never produce a negative or reordered value. I keep these as independent restatements rather than calling the same helpers. A check that reuses the parser's own logic proves nothing.

I also read the same raw input as a resume record before the head loop, since that record is probably read back from disk and can hold anything. Any record that parses must have a positive length and a non-empty URL. Formatting it again must give the input back byte for byte. That round-trip is the strongest property I can state. It catches a parser that quietly normalizes, trims or accepts two spellings of one record. I still need to look at what the record parser actually accepts, so the round-trip does not fire on something it deliberately tolerates.

The edge cases I care about are these. An ETag that is only two quotes still passes as a strong tag. W/ tags and bare words must be rejected. A date with an impossible day-of-month but correct shape is accepted, and I only claim form, not calendar validity. A range with "*" as complete must be rejected. Head reading may stop early on overlong lines, and then these checks never run for that input. The header comment of the fuzzer should mention validators, range and resume records.